When two machines open the same log on an SMB share, the Linux SMB client can end up letting both runs hold the log at once, because its byte-range lock is not reliably enforced by the server. Only one run across all machines should ever hold the log.

Today `File` tracks a handle and a `locked_` flag. The fcntl lock is released in `close()`, and the move constructor and move assignment carry both fields across. On an SMB share, the Linux client keeps the lock local while it holds a lease. When another machine opens the file, the client pushes the lock to the server, and that push can fail, leaving two holders. Exclusive creation is decided by the server alone, so on an SMB share I make a sibling lock file with O_EXCL, and whichever run makes it holds the log. I could keep retrying fcntl instead, but that still trusts the client's lock.

In the header, `File` needs a `lock_file_` path. `close()` must unlink it before unlocking. Both moves must take it with `std::exchange` so the moved-from object cannot unlink it a second time, and that needs `<utility>`. A test should pin down four things. The path survives a move. Closing a moved-from file leaves the lock file in place. Closing the owner removes it. EEXIST maps to held.